When a package is verified against a trusted key, nothing in the audit log or the JSON-lines stream says which key signed it. Each package record should name the signing key, or show null when no trusted key vouched for it, so operators can trace who approved what was flashed.

Right now refuseUntrustedPackage judges trust and returns either a refusal or nothing. When keys are not enforced, it fills `notice`. When the verdict passes, it discards verdict.signer. PackageIdentity carries only the summary and the file's SHA-256. Both auditLine and JsonLinesStream::start build the package object inline from summaryJsonMembers plus file_sha256. So the signer is known at the trust check and lost before any output is written. I'll add an out-parameter `signer` next to `notice` and set it only on the pass path. It stays empty for kNotEnforced, which has already returned, and also on refusal. I prefer that to returning the whole TrustJudgement, because callers keep the simple optional-failure contract.

PreparedRun has to carry the signer through, and upgradeCommand puts it into PackageIdentity. I'll build the package JSON in one helper, packageJson, so the audit line and the stream start event cannot drift apart. An empty signer becomes "signed_by": null. Tests should check null with no trusted keys and the key name after a valid signature, in both outputs.